The recording view model does too much of the capture plumbing itself. It keeps the chosen microphone, display and application as three separate loose fields. It remembers a separate pointer to the stream client just for keep-alives. It decides on its own when to bridge quiet capture with silent PCM chunks, and it counts microphone chunks with signal in its own lambda. All of this is tangled with session and UI logic, which makes it hard to test and easy to get out of sync with the outgoing audio pipeline. I want capture wiring, keep-alive behaviour and signal counting owned in one place. Recording should behave exactly as before.

Today `TranscriptionViewModel` builds an `OutgoingAudioPipeline` directly. `StartAttempt` carries `microphoneID`, `displayID` and `applicationBundleID` as separate fields, and they are threaded through `activateLiveCapture` and `runAudioTest` as three arguments. `startAudioKeepAlive` stores the web socket client in `m_keepAliveClient`. `keepAliveTick` then does the keep-alive policy itself. While paused it sends a zero-filled chunk of `pcm::kChunkBytes` and marks local audio sent. Otherwise it looks at `lastLocalAudioAt()` and sends silence only when a chunk has been seen and more than `kQuietBeforeSilenceMs` (1200 ms) has passed. The health code adds its own layer. `microphoneChunkHandler` wraps the pipeline, bumps `m_micFramesWithSignal` for chunks that are not digital silence, and pushes them on.

The core problem is split ownership. The pipeline already counts `micFramesSeen` and the audio peak, but the "frames with signal" count lives in the view model. The keep-alive policy needs both the pipeline's timestamps and a client pointer that the view model keeps separately. `setLiveInputMode` also has to remember to copy the mode into the pipeline. Each of these is a place where state can drift apart.

My plan is a `CaptureRig` object built in the constructor from `m_microphone`, `m_systemAudio` and `m_clock`. It owns the pipeline, and `m_pipeline` stays as a borrowed pointer to the rig's pipeline, so existing call sites keep working. The three selection values become a `CaptureSelection` value type, passed whole into `activateLiveCapture` and `runAudioTest`. `keepAliveTick` shrinks to calling `m_pipeline->sendKeepAlive()`. That means the pipeline, or the rig feeding it, has to know the live stream client and the paused state. I have to check that the pause path and the activate/deactivate paths tell it. `m_keepAliveClient` and the bare `m_keepAliveClient = nullptr` in `stopRecording` go away. The 1200 ms threshold and the silence buffer move with the logic, so this file no longer needs `pcm_format.h`. I could have kept the policy here and only moved the counter. But the policy depends only on pipeline state plus a client, so it belongs beside that state.

On the health side, `evaluateAudioHealth` and `scheduleMicrophoneLivenessCheck` read `m_pipeline->micFramesWithSignal()`. The stable-switch check uses `input.micFramesWithSignal` rather than the member. `resetHealthSupervision` no longer zeroes a counter, so the pipeline's counter has to be reset wherever the capture state resets. I need to look at `resetCaptureState` to make sure it still happens per recording. The local `preferenceOf` helper in the health file also moves out. The microphone now emits a `chunkReady` signal instead of an `onPCMFrame` callback, so the rig connects to it. A Qt connection drops itself when either object dies, which replaces the `QPointer` guard the old lambda needed. The `setLiveInputMode` copy into the pipeline is dropped as well. I need to confirm the rig or capture code now sets the pipeline mode, or fallbacks would stream with the wrong mode.

There are edge cases to keep. Before the first captured chunk, nothing is bridged. While paused, silence is sent every tick and still marks local audio as sent even without a client. After stop, no keep-alive reaches a disposed client. The old `QPointer` member nulled itself when the client died, so the pipeline's reference must be cleared on deactivate or be just as weak.

Tests should pin down these cases. With a fake clock, a keep-alive tick sends nothing before the first chunk, sends nothing within 1200 ms of the last chunk, and sends a zero chunk of the standard size once the gap is longer than that. While paused it always sends and marks audio sent. The signal-frame counter must skip digitally silent chunks, count the others, and reset between recordings. The microphone device test moves to connecting `chunkReady`.